The command line cannot say who a generated sheet is for. It has no way to make it for a number of groups or for the pupils on a class list, and no way to write one document per version. Users want `--groups`, `--pupils` and `--split` on generate commands. These options should also be accepted next to `--plan`, because they describe the audience and not the sheet's contents.

This file keeps the table of the command's own options, `kOwnOptions`, with a flag for whether each one takes a value. It has eleven entries: seed, output, open, png, help, part, instruction and plan. `GoesWithPlan` decides which options may appear next to `--plan`. Right now that is only the ones about where the sheet goes and how it is drawn, plus the help and `--plan` itself. The new options are being parsed elsewhere into `options.request.audience` and `splitVersions`, so this table has to know about them too. If it doesn't, they probably get handled as table options or rejected. I add the three constants to the array and raise its size to 14. `--groups` and `--pupils` take a value and `--split` does not. I also extend `GoesWithPlan`, since a plan fixes what the sheet holds but not who it is for. That matches the updated header comment.

Tests should check three things. First, `--groups 3 --plan x` and `--split` with `--plan` are accepted. Second, `--groups` and `--pupils` each consume the next argument and `--split` consumes none. Third, using `--groups` together with `--pupils` fails with the "nie działa razem z" message, and out-of-range group counts give the bad-value error.